The window state stores the selected map source as a bare integer from 1 to 5, and the code that reads it guards against out-of-range values and falls back to Virtual Earth whenever it finds one. The start-level reader, menu checking and source switching all take that integer too. Store the map source with the existing MapSource type, so that an invalid source cannot be represented and callers stop clamping and casting. Update the window-state and view-state tests to the typed form without changing any behaviour. Defaults, site letters and start levels stay as they are.

Today WindowState::map_source is an int. The code that consumes it converts back and forth with casts. App::source() reads the int, falls back to 4 when there is no window state, and maps anything outside 1..5 to VirtualEarth. site_from_setting repeats that clamp before indexing kMapSources. switch_source and select_source carry an int index and look up the warning text with kSourceMissing[s - 1]. In set_initial_menu_states and App::create, menu items are checked with a loop from 1 to 5 through source_command(s). apply_site_setting casts the MapSource it gets from source_from_letter to int, and read_start_level compares its int argument with the cast value of Etopo2. The MapSource enum and kMapSources are already the real vocabulary. The int exists only as a storage format, and every reader guards against values no writer produces.

I plan to type the field as MapSource and let the type go everywhere it reaches. source() becomes a plain read with VirtualEarth as the fallback when ws_ is null. site_from_setting uses source_info(map_source).site_value. The menu loops iterate kMapSources and use info.command, and the checked item comes from source_info(ws.map_source).command. read_start_level takes a MapSource. The missing-source warning table indexed by s - 1 becomes a switch over MapSource. That keeps each message tied to its enumerator instead of to an array position, and it adds a default "No map available" text after the switch. Command dispatch needs a way back from a command to a source. A lookup that returns std::optional<MapSource> fits this better than an int index, because a non-source command then simply does nothing. source_title_name(int), with its "Global" fallback, exists only for the int form. It goes away, and any remaining callers probably need a look.

I could keep the int and add a validating accessor, but then every reader still has to trust the accessor and the clamps stay spread around. The typed field removes the invalid state at the source.

On edge cases: source_info indexes kMapSources by the enum value minus one, so it relies on the enumerators staying 1..5 in table order. That was already true for source_info. Etopo2 still forces level 0 in both read_start_level and select_source. An unknown site letter such as "Bing" still leaves the source untouched, which the existing UnitSiteSizeDashAndPlotByFirstLetter test covers. Any other code that assigned or compared map_source as an int will stop compiling, and I should fix each place the compiler reports rather than cast.

The tests move to the typed form. Equality checks compare against MapSource enumerators instead of 2, 4 and 5. The default-files test loops over kMapSources and expects only the OpenStreetMap command to be checked, and its failure message prints info.site_value so a failure names the source. read_start_level calls use named sources.

The behaviours the tests should pin down stay the same. With no zoom setting the start level is 2. zoom=3 gives 3, but Etopo2 gives 0. zoom=7 clamps to 4 and zoom=-1 to 0. A non-numeric zoom falls back to 2. The default is VirtualEarth when no settings files exist, and a new vor_set.txt selects OpenStreetMap.